Owners with many components slow down badly. Looking up an owned component by name, removing one, asking for a component's index and passing a notification on all scan the whole owned list. A notification also visits every component in the subtree, even those whose Notify does nothing, so tearing down or reshuffling a large form costs roughly quadratic time.

These operations should cost little however many components an owner holds. Nothing visible may change. FindOwned must still return the first match in list order, by the same name rules. Notifications must reach components in the same order, including when a listener changes the lists while it hears one.

Today FindOwned walks FOwned and returns the first component whose name passes SameName. RemoveOwned calls Notify and then FOwned->Remove, which searches the list again. ComponentIndex is an IndexOf. Notify loops `for i < OwnedCount()` and calls OwnedAt(i)->Notify, rereading the count on each step, so it visits every owned component recursively. All of this is linear per call. Removing one component already walks the owner's whole subtree, and most of the components it reaches inherit the base Notify and do nothing with the call.

Positions in the list shift on every insert and delete, so a map from component to index would have to be rebuilt all the time. Instead I give each owned component an insertion order, FOrder, taken from a per-owner counter. Since components are appended, the list stays sorted by that order, and OwnedBefore can find a position by binary search. SetComponentIndex breaks that sorting, so it calls Renumber to renumber the list and rebuilds the listener list. When the counter reaches UINT32_MAX, AddOwned calls Renumber first. Beside the list sits a per-owner index: a name hash table and a sorted vector of listeners.

A listener is an owned component that can react. That means its class has a Notify of its own (FHears, set from ReachClass while the object is constructed), or it owns components, or it holds free notices. ListWithOwner runs before whatever makes a component able to react, so a failure leaves it listed for nothing rather than skipped. UnlistIfQuiet runs once the last owned component or the last free notice goes. The override test has to treat a Notify that is not public as an override, since it cannot be named from the base.

The hard part is keeping the old walk's semantics when a listener changes the lists while it hears. The old loop continues at position i+1 of the list as it now stands. I reproduce that position. A global OwnershipChanges counter gives a fast path: if nothing changed during the call, just step to the next listener. Otherwise the position the listener had is the number of components now ordered before it, plus RemovedBefore, which DropFromIndex counts for each walk in progress. If Renumber or SetComponentIndex is about to invalidate the orders, KeepPassingPositions records that position first. If the whole list empties, DropOwnedList marks the walk Emptied. The walk then works from RemovedBefore and attaches to a new list if one has appeared. Walks nest through Outer, and a walk whose index has been freed must not unlink itself from it.

An owner whose CheckRename is overridden can hold several components with one name. So Find scans every entry matching the hash and keeps the one with the lowest FOrder. NameHash has to agree with SameName, which by the test's comment ignores bit 5 of each byte. Empty names stay out of the table. Rename reserves room before changing FName, so the table update cannot fail halfway through. AddOwned reserves room and pushes the listener, and it rolls the listener back if the list Add throws.

Tests should pin FindOwned against a linear reference over many random steps: duplicate names, names equal under the case rule, a name with an embedded null, renames, deletions and SetComponentIndex moves. They should also check that listeners hear in subtree-walk order. That covers a protected override, an inherited override, and a class that only gains its override after a base constructor has already made its owner notify. It also covers listeners that add, delete or move components while they hear.